File-system operations now report failures as Status values instead of setting errno and returning -1. The status helpers cannot express this well. An interrupted call (EINTR) is lumped in with generic failures. A fake or wrapper cannot report "not supported" for an error whose errno maps to something else. And "could not …" messages can only be built from a raw errno, so a lower layer's status code is lost when the message is wrapped. Callers need to tell these cases apart to retry or fall back correctly.

Today SystemStatusCode maps EOPNOTSUPP, ENOSYS and EXDEV to kNotSupported, and everything else to kFailed, including EINTR. With write loops now receiving a Status rather than errno, an interrupted write has to be recognisable, so I give EINTR its own kInterrupted code. The test doubles also need to say "this rename or exchange is unsupported" while still carrying an errno such as EINVAL, which SystemStatusCode maps to kFailed. So I am adding a SystemFailure overload that takes an explicit StatusCode. It reuses the strerror text and errno and only overrides the code.

The wrapping CouldNot works the same way for a Status. It keeps the "could not <step> "<path>"" prefix, appends why.reason, and carries over why.error and why.code, so a kNotSupported or kInterrupted from below survives being wrapped. Call sites that wrap statuses still need a look. Tests should check that EINTR yields kInterrupted, and that the overload and the Status-based CouldNot keep both errno and code.